Writing a copy of a chart, such as an auto-save or a backup in the backup folder, should not depend on changing the document's own file name or the application-wide save version for the duration of the write. Today both are overwritten and then put back. Other code that reads them in the meantime sees the copy's values, and an error that escapes the write can leave the chart under the copy's name. A copy should always be written in the stream its own name implies and in the form the caller asks for. The chart's name and the form chosen for its next save should stay untouched.

WriteDocumentFile(path, version) currently makes the stream follow the copy in two ways. A SaveVersionScope sets the application's save version to the requested one and restores it on exit. The document's m_strFilePath is saved in a local, replaced with the copy's path, and put back after the try block. Serialize then chooses DOS, CSV or native by GetStreamKind(m_strFilePath), and the store code probably reads the version from GetAppState(). The version goes back by RAII, but the path does not. Only CFileException and std::bad_alloc are caught, so anything else thrown inside ReplaceFile's callback would skip the restore and leave the chart under the copy's name. The stream itself can raise a user exception through AfxThrowUserException. Even when nothing fails, the chart's name and the global save version are wrong for as long as the write runs.

I could make the path swap RAII as well, but that keeps the real fault: the target of a write is carried through shared state. Instead I'll give the write an explicit target holding a path and a version, in a small CSaveTarget in its own header. The store half of Serialize moves into a Store(ar, target) that picks the stream kind from target.path. For the version, Store should use target.version instead of the global one. Serialize keeps the load half. When the framework calls it to store, it hands Store a target built from m_strFilePath and GetAppState()->GetSaveVersion(), so File > Save behaves as before. WriteDocumentFile then takes only the target and touches neither m_strFilePath nor the app state, and the scope class can go.

Each store routine reached from Store still needs checking: DOS, text and native, and whatever they call to pick the format. Any of them that reads GetAppState()->GetSaveVersion() or m_strFilePath itself must take the target's values instead. Otherwise a copy would quietly follow the chart again, for example writing a DOS companion file next to the chart's name. The callers have to pass targets: OnSaveDocument passes the path and the app version, while the auto-save and backup copies pass kCurrentFileVersion. The document header forward-declares the struct. The progress text for DOS and CSV now only shows the read verb in Serialize, so the shared formatting moves into a helper.

A test should name a chart as a DOS document (.phd), set the save version to an old value such as 41001, and write an auto-save copy to a .tbr name. It should then check five things: the copy holds the native stream in the current form ("Ver.05.80.00"), no .pdt file appears, the chart's path is unchanged, the save version read back is still 41001, and no message was shown.